The simulated panel in the UnreliablePanel tests answers every point record request (command 82) with the same all-zero header. A late or repeated reply therefore looks the same as the one the program asked for. Point records should name the loop and address requested, so tests can show that a stray reply for another address is not taken as the answer.

Today the handler for command 82 ignores its frame and returns 29 zero bytes followed by "Device" padded to 20. Every point record looks the same no matter which loop and address it answers. The simulated panel is gaining failure modes where a reply comes late, after the program's resend, or arrives twice. A test can only prove the program matches replies to requests if the replies differ. With identical records, an answer to a different point could pass for the right one.

I'll echo the request's data bytes 1 and 2 into positions 1 and 2 of the 29-byte header, the same way the command 76 handler already echoes byte 1. I assume from the new comment that these are loop and address. I keep the rest zero and the text the same, so existing expectations about the device text still hold. This relies on every request reaching this handler having at least three data bytes. That probably holds for point reads, but it needs a check, because at() asserts when it is out of range. A test can now check that a late or repeated record never fills the wrong address.